The qel-cli entry point is one long main() that does everything in sequence. It installs the signal handling and message filter, creates the right kind of Qt application, parses the command line, prints usage, version or command help, validates --timeout, wires signals to the event loop, runs the command under the server timeout, and maps interruptions to exit statuses. That makes it hard to read and hard to change safely. I want main() reduced to a short outline of these stages, each readable on its own. Every exit status and every message must stay exactly as it is today.

Today main() creates TTerminationSignals with a ten-second watchdog, builds the command list, and installs DropRuntimeDirNotice as the message handler. It then picks a QApplication (forcing the offscreen platform when QT_QPA_PLATFORM is empty) or a QCoreApplication, and sets the application name and version. After that it parses with QCommandLineParser and returns early for many cases: 2 on a parse error, a bad --timeout, no command or an unknown command, and 0 after --help, --version or a command's own help. Only then does it connect Received to QCoreApplication::exit and run the command inside a TCliServerTimeout. Several concerns share one scope and a dozen return points, so it is hard to see the order of setup and teardown.

I plan to cut it along the stages that already exist. Application creation becomes its own function, MakeApplication, which returns the unique_ptr and sets the name and version. One detail needs care: QApplication keeps a reference to argc, so the function must take main's argc by reference, not by value. The message handler still has to be installed before the application is constructed, so that call stays in main, ahead of MakeApplication.

Parsing is the part with all the early returns. A function could return an int and use sentinels, but then the parsed pieces (command, its arguments, timeout, allow-plain) would need out-parameters. Instead I'll return a small TInvocation: either a command with its arguments, timeout and AllowPlain, or a null Command with the ExitStatus to end with. A helper, EndWith(status), keeps each early exit on one line, and main returns invocation.ExitStatus when Command is null. The QCommandLineParser and TMainOptions become local to ReadCommandLine. That is fine because every value I need is copied into the invocation before returning. The Command pointer points into the commands vector, which lives in main for the whole run.

Running becomes RunCommand. It builds TCliServerTimeout from the invocation, calls Run, turns an expired server timeout into kCliExitNoAnswer, and turns a received signal into "interrupted" with TTerminationSignals::ExitStatus. The signal-to-exit connection needs both terminationSignals and app, so it stays in main, placed exactly where it is now: after parsing succeeds and before the command runs. So a signal during parsing behaves as before. The flushes of out and err and the bounded engine shutdown also stay in main, after the status comes back, in the same order.

The streams out and err are still created in main after the application and passed by reference to both helpers. Usage and help text therefore go to the same streams, in the same order, as today. The default timeout in TInvocation never matters, because ReadCommandLine always fills it from the parsed value when a command is set. Everything moves into the anonymous namespace, ahead of main, by moving the closing brace.

This is meant to be a pure restructuring, so tests should pin the observable contract:
- exit 2 with the usage on stderr for an unknown option, no command, or an unknown command;
- exit 2 with the --timeout message for "0" or a non-number;
- exit 0 with output on stdout for --help, --version and "COMMAND --help";
- a command's own status passing through;
- kCliExitNoAnswer when a server call outlasts --timeout;
- a signal producing "interrupted" and its signal exit status.

A GUI-needing command should still come up offscreen when no platform is set.